The Modbus gateway tests carry their own copy of the socat pseudo-terminal launcher, which nearly duplicates the shared serial-line test helper the flash-tool tests use. Two copies drift apart and both need fixing when something changes. The shared helper should also serve the gateway's case: the far end is opened by an RTU slave rather than read by the test, the two ends need their own names, and the line can be cut on purpose, as when an adapter is pulled out. The test-support namespace should also stop being called `testing`, which collides with gtest's own.

Today SocatLine spawns socat with its error output piped back, waits for socat to say both ends exist, and then always opens the host end read-only and non-blocking so the test can read it. The names "device" and "host" are fixed. Killing socat happens only in the destructor, and there is no accessor for the host path. The gateway tests' PtyPair repeats the same spawn and wait logic with "gateway-end" and "slave-end", adds a Kill that can be called early, and never opens the far end, because a libmodbus slave does that.

I would rather have PtyPair derive from SocatLine than keep two launchers. For that, the constructor needs an option saying who owns the far end, with ReadByTest as the default so that existing callers keep their behaviour. It also needs optional end names, and a host() accessor so PtyPair can report slave(). Kill moves onto SocatLine, and the destructor calls it. Kill zeroes socat_, so a test that already killed the line does not signal or wait on that pid a second time at teardown. Pause still sends SIGSTOP to socat_. After a Kill it holds 0, which would signal the whole process group. Probably no test pauses a killed line, but that needs a look. The destructor still closes hostFd_ only when it is open, and in the LeftToPeer case it never is. open() will then report false by design, so PtyPair callers must keep checking ready() rather than open().

I also rename the namespace from fabricor::testing to fabricor::test_support. Inside fabricor, a bare `testing::` finds fabricor::testing and hides gtest's, and the tests already have to write `::testing::Test`. Every `using testing::…` and qualified use in the test files has to follow the rename. The existing flash-tool and gateway tests are enough to check the refactor: the gateway test must still reach its slave, and the test for a pulled adapter must still see the line die.